The main form can show readings and clear its table, but it cannot talk to the instrument. There is no way to open the serial port, start or stop the link, pick a baud rate, or have the save and delete check boxes affect what happens to incoming lines. The form needs to drive the whole link. Connect should bring up the database and then the port, and Stop should close both. A baud rate the operator chooses should take effect, and a once-a-second timer should tick. Closing or destroying the window must shut the port down cleanly so that no reading is left half-processed.

Today the form owns only a Storage, created in the constructor's initializer list. The destructor resets that Storage explicitly, because waiting on it can run queued calls while the form is still whole. FormClose only removes the tray icon. Only btnClear has a click handler, so btnConnect, Button1, cbBaudRate, Check1 and CheckDel are built but inert, and nothing reads a serial port at all.

My plan is to add two owned members after m_storage: a TableStatements built from the storage and the form, and a SerialLink built from the form and those statements. Declaration order then gives the right construction order. The header declares the new handlers: btnConnectClick, OpenLink, Button1Click, cbBaudRateChange, Timer1Timer, and a BComPort1 accessor. I wire the two buttons and the combo box in the constructor. For cbBaudRate I connect to activated rather than currentIndexChanged, so only the operator's pick changes the rate and code that selects an index programmatically does not reconfigure the port. The reader thread cannot touch widgets, so the two check boxes push their state through toggled into the pipeline's saveEnabled and deleteEnabled fields, which are meant to be atomic. I create Timer1 in code with a 1000 ms interval and connect it to Timer1Timer. Its object name is set so that tests can find it.

Teardown is where the order matters. The link has to go before the storage, and m_link.reset() must come ahead of m_storage.reset() in the destructor. Otherwise a line that is halfway through the pipeline could reach the statements or the storage after they are gone. FormClose also closes the link before removing the tray icon. Closing a port that is already closed should do nothing, so a close followed by the destructor is harmless.

For tests I want the check box toggles to show up in the pipeline flags. A programmatic change of the combo index must leave the rate alone. Destruction while lines are arriving must neither crash nor leave a half-processed line. For the database side I am also moving the PostgreSQL skip helper into a shared macro and adding fixtures that read back and empty the table, so link tests can check stored values on both backends.